The options menu spells out every setting's file key ("volume", "music-volume", "scale", "captions" and so on) as a string, and it hard-codes the allowed ranges: volumes run 0 to 100, and scale is capped by a local constant. The desktop host then matches the same strings again to decide what to re-apply. A rename or a change of range in one place can silently stop working in another. Setting names and bounds should come from one shared definition, so the menu, the host and the settings file always agree.

Right now the menu's `note` helper takes a section, a key and a value, and every caller passes a literal section. The caller's section is "" for plain settings, and "pad" or "keys" for bindings. `step_percent` is handed the key as a string and clamps to 0..100. `step_scale` declares its own `largest_scale` of 16. On the desktop side, `apply` compares `change.key` against the same literals to pick between re-applying volumes, toggling fullscreen and resizing the window. Nothing ties these strings and numbers to how the settings file is actually read, so they can drift without any compiler help.

I want one table of the top-level settings that owns each row's key and its low and high bounds, indexed by an enumeration of setting names. With that in place, `note` can take a setting name instead of a section and key. It looks up the key itself and always records an empty section, since every caller going through it is a top-level setting. Typos in keys become compile errors. `step_percent` and `step_scale` can clamp against the row's bounds instead of local numbers. I convert the bounds to int because the clamp works on ints, and I'd rather not assume the table stores them that way.

Bindings don't fit this table. Their keys come from `game_keys[key].setting` and their section depends on whether the row is buttons or keys. So `note_binding` stops going through `note` and pushes its change directly, using shared constants for the pad and keys section names rather than bare "pad" and "keys". The host compares against the same keys constant when deciding to rebind, so the section spelling also lives in one place. I considered keeping a string-taking overload of `note` for bindings, but two overloads with overlapping purposes would invite the old literal style back in.

On the host, `apply` should translate the change into a setting name once, only when the section is empty. For sectioned changes it uses the count sentinel, so that a binding whose key happens to match a top-level name can't trigger a volume or window action. The comparisons then become enum comparisons. The behaviour I must keep is the existing dispatch: rebind on the keys section; re-apply volumes for volume, music volume, effects volume and mute; switch fullscreen only if the wanted state differs; resize only when not fullscreen.

Edge cases: `step_percent` must still snap an off-step value onto a multiple of 10 before clamping. It must still record nothing when the clamped result equals the current value. The same goes for `step_scale`. If the table's low for scale differs from the 0 used today, the menu's behaviour changes, so the table's bounds for scale and the three volumes need checking against what the menu clamps to now. Captions, language, fullscreen, mute and pause-in-background carry no range, so they only swap their key lookup.

Tests should pin that each menu action still produces the same key text and value as before. They should also check that stepping past either end of a volume or scale stops at the table's bounds without adding a change, and that binding changes still land in the pad and keys sections. Separately, the settings editor reads a nameless key as something later indented lines continue, which the game's reader does not do. That needs fixing alongside this work, with a test in which an indented section header following such a line still counts as a header.